Extraction cannot report how it went. The archive scan returns nothing, so callers cannot tell whether the archive opened or how many unreadable stretches were skipped, and the members lost there go uncounted. The scan should report both, so an extraction summary can count those losses.

Today TarScanArchive ignores what TarOpenArchive returns and loops over TarReadHeader. A valid header (status 1) goes to the callback. When no readable header is found and nothing has been read yet, it shows the kNotTar box, marks the archive invalid and returns. A later failure is simply passed over. The caller learns nothing from any of this. I'll make the scan return a small result. It records whether the open returned 0 and counts damaged stretches. A stretch is counted only when a bad block directly follows a valid member (previous == 1), so a run of consecutive bad blocks counts once, not once per block. The not-tar exit returns the result built so far, and the normal end returns it after TarCloseArchive.

The header declaration changes with it, and a ScanResult struct with its comments is added beside it, and RunExtraction uses the count. It adds the stretches to the report's damaged total only when not extracting a single member, because lost members belong to the whole archive. Tests should check that one damaged region between members counts as one, that two separate regions count as two, and that a failed open leaves the open flag false.